File > Open and its Ctrl+O shortcut do nothing in the main window today, and new document windows are blank placeholders that show no drawing. Users need to choose a drawing file (Morvek, CF2, DD3, DXF or HP-GL), see it in its own maximised window under the document's title, and get an error message when the file cannot be read.

Right now the main window's command dispatch handles only New and Close. The Open id 57601 appears only as a bare number in ShortcutFor, which maps it to QKeySequence::Open, so the shortcut triggers nothing. NewDocument builds a plain QWidget with a base-colour background and strong focus. Nothing owns a document, so the zoom commands have nowhere to go. I plan to name the id kOpenCommand and add a message id, kTextOpenFailed (669). Both NewDocument and OpenDocument will build a DocumentView that owns a CMorvekDoc, and both will share a ShowDocument helper for the MDI sub-window setup. I'm adding WA_DeleteOnClose so that closing a window frees its view and the document it owns.

OpenDocument loads into a fresh document before any window exists. If OnOpenDocument fails or the load is refused, it shows text 669 and returns null, and no empty window appears. A cancelled file dialog has to do nothing. RunCommand first offers each command to the active view through ActiveView, which means a view could take over an id the main window also handles. Tests should cover the Open path title, the null return with no sub-window created on a bad file, and View > Center still reaching the view.